In the patcher CLI signing tests, two table-driven tests each begin every case by repeating the same four steps. These are the tamper-refusal test and the test that checks a package from disk against the signed release. The steps clear the server tree, delete the stored release record, prepare a client at version 5 with its old model, and publish a signed release 6. The duplication invites drift between the tests. The starting state should be set up once and be clearly named, with the behaviour of both tests left unchanged.

Today both loops in PatcherCliSigning reset the world inline. Each calls tree_->Clear(), removes config/patcher/release.sw under temp_, calls PrepareClient(5, ...) with models\a.ski as "old model", and calls PublishRelease(6, genuine_, &key_, Now() + 86400). After that, each case applies its own twist. The tamper test calls c.tamper(). The disk-package test puts its own packs\5-6.cup and republishes the release manifest. Because the reset is copied, a future change to the baseline, such as a different expiry or client contents, would have to be made twice. A missed copy would quietly make the two tests disagree about what "from the start" means.

I am adding a fixture method, StartOver(), beside the existing helpers like RunWithKey. It runs exactly those four calls in the same order, and I am giving it a short comment. The comment describes the state it produces: a client at 5 that has never verified a release, plus a signed release 6. A method on the fixture fits better than SetUp. The reset has to run before every case inside each loop, not only once per test, and SetUp also serves tests that do not want this baseline. Order matters here. Removing release.sw must happen before the client is prepared, so no earlier case's verified release carries over, and the publish must come last so the case-specific steps can then overwrite it.

No test expectations change. Each case still captures ClientBytes() after its twist and compares it after RunWithKey(). The success is simply that both tests behave as before. Separately, the file code is being tidied so the volume lookup uses a shared FinalPathOf helper, but that does not touch these tests.